Several calls that pass the station separator are wrapped across extra lines, even though they would fit within the project's wider line limit. The project's formatting should be made consistent with that limit, without changing any behaviour.

The call to ExpandFileNameTemplate in ProposeTarget is split across three lines, with the work directory, template fields, clock and members.settings.stationSeparator spread out. That layout suits a narrower column limit than the one the code now follows. The same pattern shows up in the logic class. Its FindPlayParts calls in PlayPartsAvailable and OnAlleTeileAktualisieren are wrapped the same way, and so is the WriteDescriptionFile call in WriteParts. This is probably the result of reformatting against a raised limit.

I am only reflowing these expressions the way the formatter would, rather than hand-picking breaks, so a later formatter run stays stable. The arguments, their order and the if-with-initializer in ProposeTarget stay exactly as they are. That covers how proposed.fileNameTemplateText and proposed.fileName are set and the else branch. No new test is needed. The existing tests for template expansion and play-part discovery should pass unchanged, and a formatting check should report no remaining differences.